In-process code such as tests, plotting and the aggregating class factory has no direct way to read the liquid-liquid or vapour-liquid-liquid envelope the distillation map last traced. Today it has to go through the automation getters and SAFEARRAYs. Callers in the same process want a typed, read-only view of the raw curves, point counts and tie lines, exactly as the tracer stored them.

Right now the only way to reach the envelope is through the COM methods, GetCurveLLE, GetTieLinesVLLE and similar. These copy `state_->lle`, `state_->vlle` or `state_->vlle_vapour` into SAFEARRAYs built with `util.CreateSafeArray`. For a caller in the same process that is pure overhead. It also hides the real store layout: a fixed `EnvelopeStore::kPointsPerCurve` stride per curve slot, per-curve point counts, and tie lines stored as point pairs. I'll add a const noexcept accessor beside the existing in-process views like `phase_count()`. It picks the store with a bool for VLLE versus LLE and returns spans over the store's arrays, with no copying. Adding another automation method would change the interface, so I'm avoiding that.

The counts stay as the tracer reported them and are not clamped to capacity. Callers have to bound-check against the span sizes themselves, and the header doc has to say so. The spans borrow from `state_`, so they become invalid after the next trace. A test should run both envelope computes and check that the view's counts and points match what the SAFEARRAY getters return. It should also check that curve c starts at slot c times `points_per_curve`.